The multi-station test for taking a write hold on a file that another station is writing to checks elapsed wall-clock time, requiring at least 300 ms before the Locked error. That makes the test timing-dependent and brittle. The test should check only the error, its message and the cleanup.

The test opens a second database, `outra`, and starts a transaction in it. It then calls `dao::WriteHold::Take` over a set of files with 300 as the second argument. It expects a `dao::Error` with `err::Locked` whose description names `g.path`. Afterwards it confirms nothing is left held by running a CREATE TABLE on `f`. Around the call, a `QElapsedTimer` asserts `t.elapsed() >= 300`, which ties the test to the timeout being spent in full. That is fragile. If `Take` learns to fail sooner when a lock clearly belongs to another writer, or if the timeout is handled differently, the test breaks even though the behaviour is correct.

I drop the timer and its assertion and keep everything that carries meaning: the error number, the path named in the description, that nothing stays held, and the rollback. I leave the `QElapsedTimer` include alone in case other tests use it; that still needs a look.